After the circle has been evaluated, the points can still be edited: a cell, rows added or removed, a paste, a drop, or a different plane. The old results stay on show and can be printed as if they belonged to the table. Results should only ever count for the points they were computed from. After any change they should read "-----", or be computed again before a graphic report is made from them.

Today MeasurementContext holds Settings and Results, and nothing in it says which points Results came from. Anything that shows or prints Results has to trust them blindly. So a cell edit, a row command, a paste or a drop, or a plane switch after an evaluation leaves stale diameters in the value window, the graphic and the reports. I could clear Results in every edit handler, but there are many of those, and "same text written again" should not count as a change. A better mark is the point table's revision plus the plane, recorded by the evaluation when it writes Results. ResultsFitPoints compares that mark with the current table and plane. PointsChanged is the single change notification. It resets Results when they no longer fit, and it reports whether anything computed was dropped, so the caller redraws with "-----" only when it must.

Before the first evaluation there is no mark, so that case never fits. An evaluation that stops with a message should leave no earlier results showing. The table-change handler, graphic activation and the print commands need to use these checks. Tests should pin down cell, row and plane changes, report it only once, and treat unchanged rewritten text as no change.